Image loading bounds each side of a picture but not its area, so a file claiming 16384 × 16384 can force a huge allocation, and a tiny file can claim any size its header likes. Pictures should be capped at 64 megapixels, with oversized JPEGs read scaled down instead of refused. Headers claiming more pixels than the file's bytes could encode should be rejected before anything large is allocated.

Today the header only has kMaxImageSide, 16384 per side, and each reader checks the two sides on its own. That still allows a 16384 × 16384 picture, which no real photo needs. Nothing ties the claimed size to the file's length either. I'm adding two shared inline predicates here. SizeAllowed takes 64-bit width and height, requires each to be positive and within the side limit, and caps the product at 8192 × 8192. SizePlausible compares width times height against bytes times a format-specific pixels-per-byte bound. Working in uint64_t keeps the product from overflowing, so callers only need to cast.

Create, the BMP reader, the GIF reader and the JPEG reader should all use these instead of repeating the side test. The JPEG reader doubles scale_denom up to 8 until the output fits and rejects the file only if 1/8 still doesn't. The JPEG byte bound holds only for Huffman coding, so arithmetic-coded files skip it. Tests should pin down that 8192 × 8192 is accepted and 8193 × 8192 is refused. They should also check that a zero side fails and that a huge header on a short file fails.